Our menus show keyboard shortcuts beside items whose menu text lists none. The menu resource marks the keys an item shows by putting them after a tab ("&Print...\tCtrl+P"), while "Open" and "Save &As..." list nothing. Because the menu, toolbar and accelerator keys share one action per command, Qt writes every accelerator's keys beside the item anyway. Menus opened from the menu bar should show exactly the texts the resource lists, with no extra keys. The accelerators must keep working, and each command must still have a single action that the rest of the program finds.

Today AddItems keeps only the part of each item's text before the tab and gives it to the command's shared action from CFrameWnd::CommandAction. LoadMainMenu then puts every accelerator's key sequences on that same action. QMenu draws an action's shortcut after its text, so a command with an accelerator shows its keys in the menu whether or not the resource listed them. For "&Print..." the result matches the resource. For "Open" it adds keys the resource never meant to show.

Qt offers no per-action switch to hide the shortcut in a menu opened from the menu bar. The shortcut-visibility settings only affect context menus, and the new test notes that a menu opened from the bar draws its items differently. The keys therefore have to live on an action the menu does not hold. While AddItems walks the items, I record which command items have no tab in their full text, and I pass that set down through popups. For those commands I create a second QAction, parented to and added to the frame. It carries the same id in data(), Qt::WindowShortcut context, and a triggered connection to OnCommand(id, nullptr). It receives the shortcuts in place of the shared action. I call CommandAction(id) before making it, so the shared action exists first and stays the one FindAction returns. Setting the id in data() lets a test gather a command's keys from every frame action with that id.

There are edge cases. A command listed in two menus, once with keys and once without, lands in the set, so neither item shows keys. That seems acceptable, but it is worth knowing. Commands that have accelerators but appear in no menu are not in the set and keep their keys on the shared action, as before. One thing still needs a look: whether enabling or disabling the shared action during command updates should also reach the second action. Otherwise a key could fire a command whose menu item is grayed.

The test should open each menu through the menu bar, record what the style draws, and compare it with the resource texts, for example "Open" with no keys and "&Print...\tCtrl+P" with them. It should also check that each command's keys are still present across its actions, all with the window shortcut context.